Modal dialogs of a fixed size are laid out with the program's exact coordinates. On Qt, fonts and widgets often need more room than the program planned, so labels get clipped, controls overlap, and the window stays the height the program asked for even when the content does not fit. Such dialogs should fit their content: controls get the room they need and the dialog grows to suit. Resizable and non-modal windows should keep the program's layout unchanged.

Right now the window view sets the frame from the model's Width and Height, and each control view places its widget at the control's own Left, Top, Width and Height. Nothing looks at how tall a widget actually needs to be. I want to limit fitting to windows whose Frame is Modal, MovableModal or Sheet and that are not Resizeable, so no other window changes. For those, the window view keeps a map from each RectControl to its fitted rectangle plus a fitted content height. PlaceOf returns the fitted rectangle when there is one and the model's own rectangle otherwise. ApplyGeometry uses the fitted height in place of Height for the geometry, the fixed size and the min/max limits.

The fitting logic itself belongs in a separate helper that receives the items (rectangle, shown state, the height each view wants) and the window height, so the window view only stores the result. A change to a control's geometry, text, font, style or visibility calls ContentChanged. That call queues a single Refit and does nothing if one is already pending, if the view is detached, or if the window does not fit content, so a burst of changes refits only once. The constructor should call Refit where it used to call ApplyGeometry, and control views need a way to apply their new place. Tests should check that resizable and non-modal windows keep the model's geometry, and that several changes in a row cause only one refit.